The test for resetting a GPS fix only checks that particular members go back to particular values. It never asks the real question: after a reset, does the next input decode exactly as it would on a newly constructed fix? That means a leftover partial sentence or stale data could still leak into later decoding without the test noticing. The test should check behaviour, not a list of fields.

The current ResetForgetsEverything test decodes a truncated "$GPRMC,1235" into a valid Munich fix and calls reset(). It then asserts member values one by one: valid false, latitude and satellites 0, parserState 0, fd -1, an empty sentence buffer, and empty lastGga and fields. This is brittle in two ways. It ties the test to internal state names, so adding a new buffer would slip past it. And it never shows that a reset fix actually parses the next bytes the way a new fix does. I'd rather compare against a default-constructed GpsFix than write down the expected zero of every field. To get a half-read sentence into the parser I cut the real kMunichGga at character 26, decode that head, then reset.

Two continuations matter. The first is the tail of the cut-off sentence plus CRLF. A fresh fix sees that as junk, and the reset fix must see it as junk too, not stitch it onto the old head. The second is a whole GGA line, which both fixes must decode to the same values. I compare only what a caller can observe, packed into a tuple: valid, the coordinates, altitude, satellites, time fields, fd and lastGga. The loop message reports the input when they differ. At the end, used.valid must be true, so the test can't pass just because both fixes failed the same way. This needs the <tuple> header.